Path helpers split file paths at a backslash as well as at '/'. On this platform a backslash is a legal character inside a file name, so a project such as "/work/x\y.kestload" gets the wrong name, folder and title. Only '/' should separate path parts, so names that contain backslashes come through whole.

FileNameOfPath looks for a backslash first. Only when it finds none does it fall back to '/'. The current test records this: "C:\work\a/b.kestload" yields "a/b.kestload", so the last backslash wins even though a '/' follows it. That rule comes from Windows paths and is wrong for file names that legally contain '\'. I want '/' to be the only separator. The name is whatever follows the last '/', and the folder is everything up to and including it. The existing trailing-slash handling stays, so "/home/eng/cells//" still gives "cells". I am not going to normalise backslashes to slashes, because that would corrupt genuine names.

The tests should cover three cases. First, "/work/x\y.kestload" gives the name "x\y.kestload" and the folder "/work/". Second, StripExtension of such a name cuts only at the dot, giving "x\y". Third, a trailing backslash is not treated like a trailing slash, so "/work/a\" names "a\". I will drop the old Windows-style expectation. Callers that might pass Windows-style paths into these helpers probably exist and still need a look.